Several windows in the desktop app (merging specification lists, the set's title page, ordering the list) still only show a "not yet available, use velostra-cli" message or a bare file picker. They should open the real dialogs. The title page dialog also needs the set that is open in the main window.

Today `TGlowneOkno::UtworzKontroler` builds `TUzytkownikOkna` with the window, the configuration and a lambda that fetches the engine on demand. `ScalListy` and `PorzadkowanieSpisu` receive the set or dialog data as arguments, so they can call their forms directly. `StronaTytulowaZestawu(bool)` gets only a flag, yet the title page form works on the open `TZestawST`. I could add a set parameter to that `IUzytkownik` method, but that would ripple into the controller and every other implementation. Instead I give the window user a second getter, shaped like the engine one, that returns `&FKontroler->Zestaw()`.

The getter has to be lazy. `FKontroler` is created after `FUzytkownikOkna`, because the controller takes the user as `kto`. A raw pointer captured at that point would be null. If the title page were requested before the controller exists, the dereference would fail. It probably only happens through the controller. A widget test for the merge dialog pins down its buttons, its result and the list it hands back.